When problem lines are read back from captured syslog output, they are classified by checking for the error and warning marks in place. That local parsing can drift from how the capture actually writes its lines. Severity detection and message extraction should follow the capture format exactly, so that problems keep the right level and clean text.

Right now ProblemOfLine checks whether the line starts with the warning mark from tmsyslog::MarkOf and strips it if so. Otherwise it strips the error mark if that is present. A line with no recognised mark is treated as an error and kept unchanged. This duplicates knowledge of the capture line format in this function. If tmsyslog_capture prefixes lines in some other way, for example with extra decoration or other marks, this hand-written prefix matching misclassifies the line or leaves junk in problem.text.

I'd rather have the capture side own the parsing. I'll call a tmsyslog_capture::MessageOf helper that returns the message and reports the level through an out parameter. The level defaults to kError so that an unmarked line still maps to the error level. That helper has to exist or be added alongside. Only kWarning maps to the warning level here, and any other level stays an error, which matches today's behaviour. Tests should cover three cases: a warning-marked line, an error-marked line, and an unmarked line. Each should check the level and that the text no longer carries the mark. The later path and line parsing then runs on the cleaned text.